The lookups on ExteriorSettings (value, num, factor) are declared as if they might throw, so callers can't rely on them being failure-free. They never fail, because a missing group or key falls back to shipped defaults. Their signatures should state this guarantee.

Today value picks the saved field over the shipped one through field and pick. num converts that result with N. factor reads the saved factor table, falls back to the shipped table when the saved one is not a non-empty array, and returns a default Factor when the name is not a string. None of these paths reports failure to the caller. Everything resolves to a fallback. Yet the declarations make no promise, so callers in pricing loops or destructors have to assume they might throw.

I'll mark all three noexcept in both the header and the definitions, since the two must match. The risk is that field, pick, N, shippedGroup or the Json accessors inside factor could throw, which would turn into std::terminate. Each still needs a look before I commit to this. A test should assert noexcept on each member with static_assert and should exercise missing groups, blank keys and non-string names.